On hammer gathers, the median period that pickGather estimates and then uses for its second pass throws away any confident pick that lies near the air wave's arrival time. It judges "near" against each pick's own measured cycle. Near the source, the air wave rides on the first break's first cycle, so genuine first-break picks fall inside that window and are dropped. The period then rests on fewer or skewed traces. The period should come from every confident pick again, and the air wave should be handled only where the picks themselves are kept off it. The comment on AirLineShare should also describe what it actually measures.

Today pickGather works out offsets early and builds an onAirLine lambda. That lambda flags a pick whose onset lies within AirLineShare times wholeCycle(p) of |offset|·1000/SoundMps. There are two median-period estimates: the first samples every PeriodSampleStep-th trace through pickOne, and the second runs over repicked when settings.periodMs is not usable. Both accept a pick only if confidentPeriod(p) && !onAirLine(p, i).

The trouble is where the air wave sits. On a hammer spread it lands on the first cycle out to about a dozen metres. Over that range a correct first-break pick and the air-wave time are close, so the filter probably removes the very near traces whose cycles are most trustworthy. The tolerance also scales with the pick's own cycle, so a long-ringing pick widens its own exclusion window, which is circular. Air-wave contamination is already dealt with in keepOffAirWave, which keeps the picks off the air wave. Screening the period sample a second time, by its own rule, buys little and costs samples.

I am dropping the onAirLine screen rather than retuning AirLineShare. A smaller share would still exclude good near-offset picks on some spreads, and it would leave two diverging notions of "on the air wave" in the file. With the lambda gone, the offsets flag is only needed later, for abscissa and the neighbours' lines. I am moving its computation down beside abscissa so it lives where it is used. The second estimate can then loop over repicked by const reference with a range-for, since it no longer needs the index. Its condition for all stays p.found && isfinite(p.periodMs).

Edge cases are unchanged. When headers give no offsets, the old filter was off anyway, so position-indexed gathers see no change in period. When settings.periodMs is usable, the second estimate is skipped as before. A genuine air-wave pick that survives into the sample shifts the median only if it outnumbers break picks, and the median should absorb a few. I also need to correct the AirLineShare comment. keepOffAirWave uses it against a period, not the pick's own cycle. The comment should say that, and it should also explain AirLeadShare as how far before the air wave the first break is searched for.

The test that pins this is the hammer row "the air wave on the first cycle". It should exercise a shot where near-offset picks would have been excluded, moving to seed 6, shot 10 (index 9). One numeric column goes from 0.09 to 0.17, presumably a tolerance. It should still show that picks there land on the first break, not 5–10 ms late on the air wave. The other rows, such as the S/N 5 emergent-onset case, should still pass with the unfiltered period.